When the window is shown above scale 1, the pointer status line in the watch view reports colours and mask cut-aways from the 1x skin. It should read the skin as the launcher shows it at that scale, including the images drawn for it, so the report matches what the user sees.

Today TPointerReport holds a single TSkinProbe, an optional MaskRegion and a TWindowCover, all loaded once at scale 1. Describe maps the pointer back to skin coordinates, so the hit test stays right. But the Normal colour and the "cut away by the mask" answer come from 1x pixels and the 1x outline. At 2x that is wrong in two ways. An @2x image has its own pixels, so an odd pixel like 21,131 is not just a copy of 10,65. And the outline has finer edges.

I keep the 1x members as they are and add a cached TAtScale holding a probe, a mask and a cover for the most recent scale other than 1. I store the path so I can reload. The cover reads the mask, so both must live in the same struct. Because Describe is const, that cache has to be mutable. I reload only when the scale changes, not per call, and I do not keep a map of scales, because the window usually sits at one scale. The test should pin three things at 2x: the pixel taken from the @2x image, the reported coordinates staying at 10,65, and a mask corner being cut away.